Registry access lists should actually bind a user who is not root, and nothing checks that they do. A machine's platform root is shared by every account, yet if root touches the registry first, another user may later be unable to get a hive of their own. That user should be able to read the machine keys, be refused writes and deletes on keys whose list does not grant them, and write freely under a key that grants them full access, including sub-keys that inherit the grant. Their own hive should belong to them.

Right now `registryFolder` takes one folder name and a mode, and creates only that folder the first time it is asked for. It makes `registry/<name>` with `mkpath`, sets the parent `registry` folder to 0755 and the new folder to the mode it was given: 0777 for `machine`, 01777 for `users`. `machineHivePath` and `userHivePath` each pass their own name and mode.

That breaks once the platform root is shared. Suppose root opens the machine hive first. Only `registry/machine` is made, and `registry` itself ends up owned by root at 0755. When an unprivileged user later asks for `userHivePath`, the code tries to create `registry/users` inside a folder that user cannot write to. The `mkpath` fails and the user has no hive. The comment above the function already says every user writes the machine hive and users' hives live in a sticky folder. That only holds if both folders exist before any other account arrives.

So whichever process calls `registryFolder` first should create both folders, each with its own mode, from a small fixed table of name and mode. The function then only needs the name and returns the path. Each folder is still skipped if it already exists, so a later caller never changes modes it could not set anyway. I could instead have each hive path function create its folder with looser permissions on `registry`, but then the parent would have to be world-writable, and the current code keeps it at 0755. Creating both at once keeps the layout exactly as described. Both callers drop their mode argument.

The larger gap is that nothing tests access lists across real accounts. I want a test that runs as root and switches to `nobody` in a forked child. The child drops supplementary groups, then the gid, then the uid, in that order, because after `setuid` it can no longer change groups. It exits with a distinct code if any of those calls fails, so a failed switch is not mistaken for a failed access check. The parent waits for the child and reads its exit status. Without root, or without a `nobody` account, the test skips. The test needs its own platform root that the other user can enter, so the temporary folder gets 0755. `KELVO_PLATFORM_ROOT` is pointed at it, and reset to the shared test root at the end.

The parent creates two keys. `SOFTWARE\Granted` carries a DACL that gives Everyone read and the user `nobody` full access, both inheritable to sub-containers and objects. `SOFTWARE\Closed` gets default security. The `nobody` trustee is built from its name, so mapping that name to an account is probably handled in the access-list code and still needs a look. As `nobody`, the child must be able to open `SOFTWARE` for read. Creating `SOFTWARE\Mine`, opening `Closed` for set-value, and `SHDeleteKeyW` on `Closed` must all return `ERROR_ACCESS_DENIED`. Creating `Granted\Sub\Deeper` with full access must succeed, which shows the grant is inherited through intermediate keys. Setting a value on that key must succeed, and so must creating `Software\Kelvo` in the user's own HKEY_CURRENT_USER hive.

Back in the parent, the test confirms that `Deeper` exists and `Mine` does not, so a wrong return code cannot hide a write that really happened. It also checks that the file at `userHivePath(uid)` is owned by that uid. That last check is the one tied directly to the folder fix: with a fresh root, root creates the machine keys first, and the child can only get its own hive if `users` was already created alongside `machine`.